When no device manual text is installed, the help command only pops up the window's key list, even when a help document in another form (PDF, Word or HTML) sits in the Help folder. That document should be opened with the system viewer instead, and the key list should be shown only when none exists.

Today `open_help` tries the manual file (and, for Spanish, the fallback `HELP\\MANUAL.TXT`). If neither opens, it goes straight to `message(kKeysHelp, ...)` with the `_MHELP771` text stripped of ampersands and returns true. Installations that ship the manual as `Help\\KORVO.pdf`, `.doc` or `.htm` therefore never see it. I will check those three names in a fixed order of preference with `dev_->paths.exists`. The first one that exists gets mapped to a real path and handed to `run_helper` with the viewer that `find_program(kOpener)` finds. This is the same pattern the other helpers probably use, so a missing viewer is reported through `run_helper` and not silently ignored. I should check how `run_helper` treats an empty viewer string when `find_program` is unset.

The key list stays as the last fallback. Tests should pin down the order: PDF wins when PDF and HTM both exist. They should also check that the keys message still shows when none of the files exists, and that a present text manual still takes priority.